Several test files each define their own identical helpers for reading a whole file into bytes and writing bytes back to a file. The copies should be replaced by one shared definition. That keeps the test files consistent and means a fix only needs to be made once.

This test file defines ReadWholeFile and WriteWholeFile in its anonymous namespace. ReadWholeFile opens an ifstream in binary mode and builds a vector from istreambuf_iterator. WriteWholeFile opens an ofstream in binary mode with trunc and writes the whole buffer. At least two other test files carry the same code, and one of them has only ReadWholeFile. The shared testing header already collects helpers like Field and ErrorCodeOf. I'll put both functions there as inline functions, since the header is included by many translation units, and add the fstream and iterator includes the header then needs.

In this file the local definitions go away and become using-declarations next to the others. I'll also regroup the kIntField and kTextField usings. The behaviour has to stay byte-for-byte the same: binary mode on both sides, and truncation on write. The existing tests that corrupt or inspect files on disk already exercise that, so they serve as the check. I still need to look at whether this file includes fstream for anything else before I drop it.